When a sale's reply never reaches the terminal, the counter program cannot tell whether the server booked the sale. It cannot settle it without risking a double charge. It needs a way to ask the server for the outcome of the logged-in account's sale by sale sequence number and attempt. The answer should give the amount charged, the balance, the record ID and the current state.

The library's sale exports, AddMoney and AddMQF, wrap Sale in Guarded with kNoExchange as the fallback. Sale sends the request and decodes the reply. Nothing asks after a sale whose reply was lost. The server side is gaining numbered-sale handling, which keeps each sale's outcome by saleSeq and attempt, so the query can reuse the AddMoneyRequest layout with command 320. That fits better than a new request struct because the fingerprint and account fields sit where the server already looks. I build an empty request holding only saleSeq and attempt. I then let the fill callback add the account and the fingerprint, as the other sales do. Because the request starts zeroed, the remaining fields go out as zeros, whatever the caller's reply buffer holds. The header documents the return codes and reply meaning. A test should pin the exact bytes: the account at offset 4, the attempt at 63, the fingerprint at 64 and saleSeq at 420. It should also check that the reply decodes like a sale reply.